Document commands have no way to ask the main frame to show one of its bars, such as the climate selector, or to queue a frame command to run after the current one. Commands also have to keep working with no frame at all, as in batch runs and tests, by doing the work themselves.

This file already keeps process-wide hooks that document code reaches without depending on the UI. One is the new-world wizard, held in g_wizard with a setter, and another is the parameter world, an atomic pointer. Document commands have no matching hook to reach the main frame. I want the same kind of seam, a small interface in the header with defaults that do nothing. ShowBar ignores its argument, and PostCommand returns false so the caller knows nobody will run the command and does the work inline.

In this file the getter returns the installed object, or else a file-local default instance, g_noFrame. Callers then never check for null. The setter returns the previous pointer so a test or the frame can restore it. I use a plain pointer, not an atomic like the parameter world's, because I expect it to be set and used on the UI thread. That is an assumption I should confirm. The frame has to install its implementation and clear it on teardown. A test should pin down that with nothing installed, PostCommand returns false and ShowBar is harmless. It should also check that the setter hands back the previous pointer, and that resetting to null falls back to the default.